When two flexible arrays are compared while ignoring some keys, the result can depend on the letter case of the other array's keys. For example, {IdMin: 1, Name: x} compared with {IDMIN: 2, Name: x}, ignoring "IdMin", reports a difference, although the only differing entry is the ignored one. Keys match regardless of case, so an ignored entry should also ignore its counterpart in the other array, however that key is written. Entries that have no counterpart should still compare with the empty value. This matters because callers use this comparison to skip bookkeeping fields such as IdMin and IdMax.

Today IsSameAsExcept first requires equal counts. It then runs ValuesFoundIn in both directions, this array against the other and the other against this. ValuesFoundIn skips entries whose key is one of the ignored texts, and that is an exact text comparison. Every other entry is paired with the n-th entry of the same key in the other array, through NthValueOfKey and KeysMatch, which probably ignores case. In the reverse pass the other's "IDMIN" is not an exact match for the ignored "IdMin", so it is not skipped. It is then paired through KeysMatch with this array's "IdMin", and 2 against 1 makes the whole comparison false.

The pairing itself is symmetric: the n-th occurrence of a key here goes with the n-th occurrence there. So after the forward pass, every pair has already been compared or deliberately ignored based on this array's key. The reverse pass only needs to look at entries of the other array that have no counterpart here, and compare each with the empty value, just as a key missing there does in the forward pass. I will keep the exact-text skip in the reverse pass, so an entry the caller names is never checked.

To do this I need the position of a counterpart, not its value. I will replace NthValueOfKey with NthIndexOfKey, which returns -1 when there is no counterpart. I will also move the occurrence count, which is now counted inline, into OccurrenceOfKeyAt, because both passes need it. ValuesFoundIn then takes the empty value when the index is -1, so its result does not change.

Ignoring stays asymmetric. The ignored keys are this array's exact texts, so {IDMIN: 2} against {IdMin: 1}, ignoring "IdMin", is still false. The header comment has to say this and show the case-insensitive example. Tests should cover these cases:
- the other's differently cased key going with the ignored one;
- the reversed arrays giving false;
- a differing value that is not ignored;
- ignored keys present on only one side;
- a key only the other array has, which is false against the empty value;
- an empty value against a missing key;
- keyless lists pairing their values in order.